Images that the user chooses to leave alone on first run are only recorded under the current settings, so changing the preset or another setting makes the engine reconsider and compress them. Users also have no way to tell the engine to leave a particular file untouched. Left-alone images should stay untouched under any settings until their contents change. Users should be able to mark a single file as ignored, have that survive a restart, see which files are ignored, and undo it so the file is processed again.

Right now leaveExistingImagesAlone stops the compressor and opens the ProcessedFileRegistry directly. It records each file as alreadyOptimal under a key built by engineSettingsKey from the preset, format strategy, original policy and qualities, saves the registry, and then replaces compressor_ with a fresh FolderCompressor so that the registry gets read again. Because the record is tied to that settings key, a later settings change no longer matches it and the files are decided afresh. Rebuilding the engine is also a heavy way to add records. I'm moving this into the engine itself: a leaveAlone call that takes a reason, either existing or ignored, plus the config. I'll add stopLeavingAlone and filesLeftAlone as well. With these, AppStore no longer rebuilds compressor_ or needs engineSettingsKey, and the member comment about replacing the engine goes.

ignoreFile, stopIgnoring and ignoredFiles are thin wrappers over those engine calls. When stopIgnoring runs while the engine is running, it requests a scan so the file is decided now rather than waiting for the next change in the folder. The engine side still needs a look to confirm that it persists these records and that they hold until the file's contents change. Tests should pin down three things. First, a preset change after a restart leaves the first-run images byte-identical with no new history. Second, an ignored file stays out of history across a restart and is reported by ignoredFiles. Third, after stopIgnoring it is compressed and its _velkcompressed output appears.